The archive sink commits at most about once a second no matter what, so under steady load every second brings a commit. Each commit rewrites WAL and -shm pages, which wears SD cards. The commit interval should be settable in the profile, and a heavy burst should still commit before the waiting readings grow unbounded.

Today ArchiveWriterOptions has commitGapMs, defaulting to 1000. The sink commits a poll at once after a quiet spell. Polls that arrive within the gap wait for its end and then go in together. That caps commits at one per gap. But a commit costs more than the locks and the thread wake-up: it also writes WAL and -shm pages anew, 4 KiB each. On an SD card that is wear, so the interval should be longer and chosen by the user. I am renaming the field to commitIntervalMs so it says what it means. The receiving programs probably set it from the profile's commit seconds.

A long interval creates a second problem. More than maxWaiting readings could pile up, and then the oldest would be dropped. So I am adding commitAtReadings, defaulting to 10000. The thread's wait ends when that many readings are queued. EndOfPoll wakes the thread only on the first reading queued or when the count crosses the threshold, so a wake-up per poll does not cut the interval short.

The test should pin down three things. The first poll is written at once. Later polls wait until enough readings are queued. The remainder waits for Finish.